A modal dialog never truly idles today. Each time stamp it receives makes it nap for a few milliseconds and then loop again, so a dialog that is simply sitting open keeps the CPU busy, redraws as fast as it can, and pays no attention to the display's refresh. It should instead wait for input, for the next caret blink in a focused edit field, or for its time-out, whichever comes first, and its frames should keep to the refresh rate. A time-out must still fire on the same event during journal playback as in the recorded run.

Right now `VXDialog::doModal` reads events, sets the application's current time from each one, checks `m_timeIsUp`, hands the event to `handleEvent`, and draws a frame. Nothing in the loop ever waits. The only pause is in `handleEvent`: on `ET_TIMESTAMP` it calls `processServices().sleep( kIdleSleep )` and returns. An idle dialog therefore polls in short sleeps and redraws on every pass. That wastes power. In a browser build it probably also starves the page, which only draws while the program sleeps.

The application loop is getting `waitForNextPass( untilChange )`. It holds until the next refresh and then blocks until input arrives or until `untilChange` milliseconds after the current time. During journal playback it does not wait at all. I will call it at the end of each `doModal` pass, once drawing is done and unless the dialog is closing, and drop the sleep from the time-stamp case. I considered keeping the sleep and only lengthening it. I rejected that because a fixed sleep can't wake for input early, and it would still miss the caret blink or the time-out. The dialog has to say how long it can wait. `untilNextChange( now )` does that: it takes the minimum over the items. The base item returns `HFramePacer::kNoDeadline`, and only an editable, focused text line reports the time left to its next blink. It returns 1 if no blink has happened yet or one is overdue.

The time-out is combined with that minimum through `m_untilTimeout`. `m_timeIsUp` needs `now - startTime` to be strictly greater than `timeoutMs`, so the deadline is `startTime + timeoutMs + 1`. Once that time has passed I return 1, never 0. If the clock went back before `startTime`, I wait a full `timeoutMs` again, matching what `m_timeIsUp` would do. I clamp the result to `timeoutMs` so a jump can't turn into a huge wait. A zero time-out or a missing application means there is no deadline. The time-out is still judged on each event's own time, so playback stays deterministic. Waking only lets a time stamp arrive sooner.

There is one trap. `onTimeout()` may return false, meaning the dialog declines to close. `m_timeIsUp` then stays true forever, and `m_untilTimeout` would keep returning 1, which would make the loop spin. So I remember with `timeUpSeen` that the time-up has been seen. I keep asking `onTimeout` on every later event, but I stop counting the time-out as a reason to wake up. I also restructure the check so that `timeUpSeen` is set when `onTimeout` declines.

On the header side, `kIdleSleep` goes away. `untilNextChange` is added as a virtual method on the dialog, `m_untilTimeout` as a protected helper, and the item classes get their own overrides. A test should check `m_untilTimeout` near the deadline (never 0), after it, and with a clock that went back. It should check that a focused editable line reports the time left in its blink period while an unfocused one reports no deadline. It should also check that a dialog whose `onTimeout` declines still waits on input rather than on the time-out.